When a configuration loads but a listen address in it turns out to be invalid, the start-up error names only the configuration file. It does not say which line and key, or which DNS_ environment variable, gave the bad value. Operators with several listen lines, or with DNS_LISTEN set, have to hunt for it. The checks the programs make after loading, such as resolving a listen host or reading a cookie secret, have the same gap. Every such failure should name where its value came from, the way parse errors already do.

Today loadFromFileWithEnv fills its FailedAt for parse errors and for bad environment variables, so those already name a line and key or a variable. The listen checks are different. They live in validate(), a const method that takes no FailedAt and returns InvalidListenAddress for a bad http_listen or listen entry. The failed_at therefore stays empty, and describe(path) yields only "Configuration file PATH". The same bare place comes back for NoListenAddress. That one is correct, since an empty list has no single value to blame, and the table keeps it so.

The cause is that validation runs after the file and the environment have been merged into one Config. By then nothing remembers which line or variable each value came from. I could move the listen check into parseKeyValue and the environment step, so each value is checked where it arrives. That does not reach the programs' own later checks, which also want a place: settle resolves the listen text, and there are the cookie secret and files. So I will have the Config record origins. Each file line that sets a key pushes an entry with its line number and key. Each applied DNS_ variable pushes an entry with the variable name. A lookup then answers where a key's value came from.

Most keys are simple: a later value replaces an earlier one, so the last matching origin wins, and threads set on lines 3 and 5 reports line 5. listen is multi-valued instead. Each file line adds an entry, so the index-th listen origin maps to the index-th address. DNS_LISTEN replaces every listen line, so applying it erases the file's listen origins, and the variable's entry then answers for every index. For that reason the lookup takes any listen origin that carries a variable, whatever the index. A key never set gets an empty FailedAt, and placeOf returns empty text for a built-in default. Config also needs the path it was loaded from, so placeOf can produce the full "Configuration file PATH, line N, key 'k'" text.

validate gains an optional FailedAt. On a listen failure it copies origin("listen", i) or origin("http_listen", 0) into it. Both parseConfig's validation and the one after the environment pass it through. An error in the file still comes first, ahead of a bad variable, because parseConfig fails before applyEnvironment runs. A bad http_listen is caught at the end of parseConfig while still naming line 2, even with an unrelated DNS_THREADS set.

Outside this file, the CLI's settle has been noting the failure place itself. A shared loadForStartUp can do that instead, and settle can use placeOf when resolveListenAddr rejects a configured text. A listenTextProblem helper describes the text for the operator, and the command-line options get problem texts too.

The tests need to pin several things. The table gains a place column with PATH substituted. A bad DNS_LISTEN should name the variable, including when good addresses come before the bad one. A bad listen on a later file line should name that line (4), not the first. Numeric and enum variables should name their variable, and NoListenAddress should name only the file. A separate test loads one file twice, once bare and once with DNS_LISTEN, DNS_THREADS and DNS_COOKIE_SECRET_HEX set. It checks placeOf for each listen index, the last threads line, the cookie secret, a key no variable touches (tcp_timeout_ms stays on its line), and an unset http_listen that gives empty text.